The line reader only ends lines at LF. A lone CR stays inside the line, so text that uses CR alone as its line end reads as one long line instead of many. Such text does exist, for example an archive header like "!KORVEN archive 3\rPBC=OFF\r…". CR, CR LF and LF should all end a line, so that text with any of the three reads the same. Callers also want to read the next line without copying it into a buffer of their own. The fuzz target has to check the reader against these rules, and it has to check that new read too.

The fuzz target builds its expected lines with a plain Split. Split cuts at each '\n' and drops one '\r' just before it, so it encodes the old rule where a lone CR stays in the line. Once the parser ends lines at a lone CR as well, Split has to agree. I'll make it cut at the first of "\r\n", treat a CR directly followed by LF as a single line end, and stop after the last piece when no line end follows. A text that ends in a CR then gives no extra empty line. "\r\n\n\r" gives three empty lines and "a\n\rb" gives "a", "", "b", which matches the unit cases. The small block sizes that byte 0 allows already place CR LF pairs across block boundaries. That is the case the parser now has to carry over from one block to the next, so the fuzzer reaches it without any extra setup.

Byte 3 now has to choose among three reads, not two. One bit per line no longer covers that, so I'll use two bits per line, cycling over four lines. Value 1 is ReadString, value 2 is the new no-copy read, and 0 and 3 both fall to ReadStringAlloc. The limit in byte 1 serves both ReadString and the new read. The two use it differently, though: ReadString keeps limit minus one characters because of its terminator, while the view keeps up to limit.

For the view, the check is this. The line must be present. It must equal the line's first limit characters, cut at the first NUL, because the header says the view ends where strlen on ReadString's buffer would end. GetLineLength must still report the full kept length, NULs included. WasLineTruncated must be true exactly when the line is longer than limit. The header comment in the fuzz file needs to describe the new meaning of bytes 1 and 3, and the file needs <optional>.